Parsing is slower and heavier than it should be on the most common JSON shape: long arrays of records that share the same keys. Every key and string value is held as a standard string, which for short texts carries more overhead than needed and is built up piece by piece. Every object's members are sorted from scratch, even when the previous object had the same keys in the same order. I want string storage that is compact and cheap to move, and repeated record layouts handled cheaply. Results must not change: members stay in UTF-8 byte order of their keys, and of duplicate keys the last one wins.

Today `parse_string` appends into a `std::string` that `Access::make_string` placement-constructs in the value. Plain runs go in whole, and escapes are decoded by `parse_escape` straight into the same string. Keys are `std::string` too. `close_object` builds `order_` as the identity, sorts it by `compare_keys`, then moves the members out in that order, skipping any member whose next neighbour has an equal key so that the last duplicate wins. Insertion sort handles up to 32 members and `std::sort` with a position tie-break handles more. That sort runs for every object, so a list of ten thousand records with the same keys in the same non-sorted order repeats the same insertion sort ten thousand times.

The storage half is a new immutable string type in the header: up to 23 bytes inline, longer texts in one exactly sized heap block, and no self-pointer, so a move is a plain byte copy. Here that means `make_string` and `parse_string` take that type. Because it is immutable I can't append into it, so `parse_string` changes shape. With no escape, it constructs the string once from the view of the text between the quotes. On the first backslash it clears a scratch member `unescaped_`, and from then on runs and decoded escapes go there. At the closing quote the tail is appended and the string is built from the scratch. `parse_escape` keeps its `std::string&` parameter and simply writes into the scratch. `compare_keys` moves to the new type. Since `data()` and `size()` now branch on the inline or heap tag, I'll read both once into locals rather than call them repeatedly.

For sorting, I'll pull the ordering into a `key_order` helper and cache the last computed order per member count in `shapes_`, for counts under 64. I considered caching by key identity, for example hashing the key sequence. Checking the cached permutation directly is cheaper and needs no hashing: walk it and confirm that the keys it yields are strictly ascending. If so, that permutation is the unique sorting order, because strict ascent rules out duplicates, so it is exactly what a fresh stable sort would give. If the check fails at any point I fall back to the existing sort and overwrite the cache. Requiring strict order rather than non-decreasing is deliberate. With duplicates, a cached order might place equal keys in a different relative order than the stable sort, and the "last one wins" skip depends on that order. Duplicate-key objects therefore always take the full sort.

Edge cases to keep in mind. `shapes_` is resized before I take a reference into it, so the reference stays valid. `close_object` must use the returned reference and not `order_` directly, since on a hit it points into `shapes_`. For a single member the check loop does nothing and the cached order is returned, which is correct. Objects with 64 or more members skip the cache entirely. A miss costs an extra copy of `order_` into the cache.

Elsewhere, `Object::insert` and the rest of the header's API move to the new string type. Comparisons there still need to keep unsigned-byte order, which the new type's `<=>` over `string_view` probably provides, but that needs checking.

Tests should cover these cases:
- Consecutive objects with the same count but different key orders, where a cache hit would be wrong.
- Same-count objects with duplicate keys following a cached order, to make sure the last value wins.
- Strings of 23 and 24 bytes, at the inline/heap boundary.
- Strings with escapes at the start, middle and end, and an empty string.
- Keys with bytes of 0x80 and above, which must sort after ASCII.
- Objects with 63, 64 and over 32 members.